The window's chart can show a daily goal: a dashed line over the figures, and beside the running totals the goal times the days so far. The picture written by --export cannot show one. A goal given on the command line should be drawn in the exported picture exactly as the window draws it, in the day view and the period bars alike. A goal that cannot be read should be refused as a usage error before anything is read or written.

Today ExportRun's constructor checks the output target, reads the regional separators inside the loading setup, and starts the read. finish() builds the chart with InPeriodView or WithTrendLines({averageDays, runningTotal}) and nothing else, so a goal never reaches the picture. The command line probably takes --goal with either separator. I read it with ReadGoal using the regional decimal separator, so I need the separators before the output checks. I read them once at the top, reuse them for m_loading instead of reading them a second time, and keep the parsed goal in a new m_goal. An unreadable goal sets m_refusedStatus through ReportUsageError(NoGoalMessage(...)) and returns before the statistics file is looked at or any output is checked. That matches the comment that refusals come before anything is read or written.

In finish() the goal goes into the TrendChoice, so that the running totals get their goal line. Then WithGoal is applied after either branch, because the period bars carry goal marks too and the left axis has to take the goal in. WithGoal leaves the picture unchanged when there is no goal, so I apply it without a condition. The header comment and the member need updating as well. The test should compare the exported picture with a grab of the window at the same size, with and without running totals and in the month view. It should also check that a picture without the goal differs from it.